The signal tests fork children that wait for a signal. If that signal never arrives, the child hangs forever and so does the whole test run. A child should end by itself within a bounded time, so a lost signal shows up as a failure and not as a stalled run.

InChild forks a child. The child puts itself in its own process group and resets SIGINT, SIGTERM, SIGHUP, SIGTSTP and SIGPIPE to SIG_DFL, then runs the body. The stopped-terminal test forks its own child in the same way. Both probably block, waiting on a signal or for the parent. If a signal goes astray, that child never exits, the parent's wait never returns, and the run stalls. I want the child to end itself after a fixed time. Arming alarm() first thing in the child does this with one call. SIGALRM's default action ends the process, so the parent's wait returns with a status that the test's checks should then reject.

I set the limit in one named constant and use it in both fork sites. A timed wait in the parent would mean reworking each waitpid. The child's alarm keeps the existing structure unchanged.

Two things still need a look. I should confirm that no test body relies on SIGALRM or calls alarm itself, because that would replace this timer. I should also confirm that no body installs a SIGALRM handler.